The batch run can stamp a visible watermark, but it cannot also hide an ID in each output's pixels. I want a batch run, its templates and its settings to carry an optional invisible mark: an ID from 1 to 4294967295 and an optional key, with the default key when none is given. Every written picture should carry that ID, readable back with the key. A run with only the invisible mark and no visible text or logo should still work.

Right now this file handles only the visible mark of the batch command. SaveTemplate writes resize and keep-jpeg-blocks but nothing about an invisible mark. MakeSettings copies Resize, Metadata and KeepJpegBlocks into TBatchSettings. MakeRunMark builds a mark whenever Layers is empty, by calling MakeMark. The command struct now has optional Invisible and InvisibleKey fields, and the runner already reads InvisibleId and InvisibleKey from the settings. So in this file I need three things. SaveTemplate writes "invisible" and "invisible-key" only when they are set, so a template without the mark stays as it is. MakeSettings passes the ID through, with 0 meaning off and an empty key meaning the default key. MakeRunMark needs to handle the case of an invisible mark alone.

That last case matters. If Layers, Lines and Logo are all empty, then calling MakeMark would try to lay out a mark from nothing and probably fail. I want to skip it and set the placement to pmRelative, because nothing visible is laid out and no preview is needed. I considered forcing the user to supply some text, but an invisible-only run is a real use case. Parsing and checking IDs probably belong wherever the command line and template keys are read, using ParseInvisibleId, and that code still needs a look. Tests should check that an ID hidden in an output can be read back with its key. They should also check that a bad ID is refused before the run starts. A template saved without the mark should turn it off when loaded, and one saved with it should restore both the ID and the key.